Today the connection always talks to the server in LATIN1. Any character outside Latin-1 stored in a UTF-8 database, such as a euro sign, curly quotes or CJK text, either cannot be shown or cannot be sent. Text should cross the connection as UTF-8 whenever the server has a real encoding. Latin-1 should be kept only for servers that store raw bytes (SQL_ASCII). Values must then display correctly in both cases.

The value formatter assumes the server's text arrives as LATIN1. Its fallback path in appendUtf8 calls text::appendLatin1AsUtf8 on anything appendByKind does not handle. text() decodes texts and integers with QString::fromLatin1. Once the connection negotiates UTF8 for most servers, both paths would mangle multibyte characters. So the formatter has to know the connection's encoding. I am giving its constructor a text::Encoding and storing it. I prefer that to querying the connection at each call, because the formatter is built once per result and the encoding is fixed for that session. With UTF8, the bytes go straight into the UTF-8 output buffer and text() uses text::decode. LATIN1 keeps the current conversion.

Every place that builds a ValueFormatter has to pass the connection's textEncoding() now, and those callers still need a look. I am also changing the Money case so it keeps every digit through appendNumeric, since a double would lose cents. Tests should cover:
- a non-Latin-1 UTF-8 text value, and malformed input falling back as sent, under both encodings;
- an integer value decoding the same way under both encodings;
- a large money amount staying exact.